The main window knows too much about its pages and widgets. To start a macro run it reads the user-data page's individual line edits, asks the QScintilla editor for its cursor and lexer, and keeps its own copy of the working colour set next to the Colours page. It also gets the selection through a separate table host. The run commands are wired in a separate place from where their menu items are made. Each page and widget should answer for its own data, so the window only gathers answers and commands are defined once. What a run does must not change.

Today buildRunContext collects everything a run needs by reaching into widgets. It takes the five user fields from UserDataPage's Edit1, Edit2, Edit3, Edit9 and Edit10 by position. It calls getCursorPosition on Memo1 and adds one to the zero-based line before handing it to BuildRunToCursorText. It picks the font from the lexer's default style when a lexer is set and from the widget otherwise. Its fallback colours come from m_colorSet, a second copy of what the Colours page shows. mnRunAllSelClick gets the selected nodes through m_host. setupRun also wires the six run commands (MnExecSel, MnExecute, MnExecBrSel, MnExecuteAll, MnExportMacro, mnRunAllSel) with connectActions. The menu code now builds each action from an entry that names its handler, so this wiring would connect those handlers a second time.

The cause is the same everywhere: the window holds the widgets' internal details instead of asking the widgets. The shared window code shows where this is going. The active-line colouring already moves into Memo1->showActiveLine. The working colour set goes away from the header. The window's in-place editor check now asks VT->currentEditLink(). I will do the same here. The user-data page returns its user record whole. The macro editor, now a MacroEditor, reports its caret line and the font its text is drawn in. The Colours page returns its colour set. The tree view returns its selection. That is why MacroEditor.h and ColorsPage.h need to be included. I keep the speed button on the macro page connected here, because it is not a menu entry.

I could keep m_colorSet and sync it from the Colours page. That would keep two copies that can drift apart, and the header is dropping the working-colours accessors anyway. I could also leave the cursor arithmetic in the window. But the line convention belongs to the editor, and keeping the "+1" in two places invites an off-by-one.

The edge cases all concern behaviour staying exactly as it is. caretLine() must return the same one-based number the old line + 1 gave, or run-to-cursor cuts the macro one line early or late. textFont() must still prefer the lexer's style 0 font when a highlighter is attached, because fontName and fontHeight go into the run's options. The colour fallback must keep its split. The shown node starts from what the Colours page shows. Any other node, or no node as with run-all, starts from TeraTerm's own colours via ParseColorSet(::ReadTeraTermColors(), ...). The user record must keep the same field order the RunContext expects. The selection must be the same nodes, in the same order, that the host gave before. That still needs a look in the tree view's selection code.

Tests should check the run context rather than the wiring. Put the caret on a known line and check that runToCursorText stops after it. With and without a lexer, check that fontName matches the font the editor actually draws with. Change a colour on the Colours page and check that it reaches context.colors for the shown node but not for another node. Fill the user fields and compare the user record. Select several nodes and check that run-all gets exactly those. Finally, trigger each run action once and check that its handler runs once, not twice.